The Saha ionization and rate-matrix helpers give wrong or inconsistent results at the edges. At low temperature, when each stage product is finite but their sum overflows, `N_Z` returns all-zero stage fractions instead of falling back to the log-space path. The fractions from `log_N_Z` do not sum to 1 to rounding. `Phi_Z` accepts `g_ZK` lists that do not match `I_Z`, and skips validation when there are fewer than two stages. The `Q_KK` diagonal is not summed in a fixed order. Populations should normalise correctly and bad inputs should be rejected consistently.

`N_Z` divides each `Pi_z` by `Sigma` and switches to the logarithmic route only when some quotient is not finite. That covers inf / inf, but not the case where every `Pi_z` is finite and only their ascending sum overflows to infinity. Then every quotient is finite / inf = 0, the check passes, and the caller gets all-zero fractions. The fix is to start the `finite` flag from `std::isfinite(Sigma)`, so an overflowed sum also sends the work to `log_N_Z`. I am widening the comment to name that case, because it is the one that was silently wrong.

Once more cases reach `log_N_Z`, its normalisation matters more. It currently subtracts `log_sum_exp(log_Pi)` and exponentiates each term. Every fraction gets its own rounding through exp, so the sum is only near 1. I want the textbook form instead. I find the largest `log_Pi`, exponentiate each term relative to it so the biggest term is exactly 1 and nothing overflows, add those shifted values, and divide each by that same sum. The fractions then sum to 1 up to the rounding of that final division and sum. I could keep `log_sum_exp` and renormalise afterwards, but that means two passes and two sources of rounding for no gain. With an empty `I_Z` the max stays at minus infinity and the loops never run, so an empty vector comes back as before.

`Phi_Z` has two input-handling problems. It only checks that `g_ZK` has at least as many entries as `I_Z`, so extra entries pass unnoticed. And for fewer than two stages it returns zeros before ever calling `Sigma_Z`, so malformed `g_ZK`/`E_ZK` go unvalidated there. I want it to demand equal sizes always, and to always compute `U` through `Sigma_Z`, so the term lists are checked even for a bare ion. The result for Z < 2 is still all zeros, because the loop over `z + 1 < Z` does nothing. Callers that passed longer `g_ZK` lists will now fail. That is intended, but `Pi_Z` and `log_N_Z` probably feed the same lists through, and their checks need a look for consistency.

In `Sigma_Z` the per-stage checks that `E_ZK` covers `g_ZK` are written inline. I would rather call the shared `boltzmann_distribution::detail::check_ions` so both distributions reject the same inputs with the same messages. I still need to confirm that helper enforces at least what the inline checks do, and whether it asks for equal sizes rather than "at least".

`Q_KK` zeroes the diagonal of the transposed `S_KK` and sets each diagonal entry to minus the Eigen column sum. Eigen may reorder or vectorise that reduction, so the last bits depend on the build. It also differs from the ascending-order sums used elsewhere. I want an explicit loop over the rows in ascending order that skips the diagonal entry. This also means the original diagonal of `S_KK` never enters, without a separate zeroing step.

Tests should cover several cases. One needs a case where each `Pi_z` is finite but the sum overflows, and should check that `N_Z` returns fractions summing to 1 that match `log_N_Z`. One should check that `log_N_Z` output sums to 1 within a couple of ulps over a range of temperatures. `Phi_Z` should reject `g_ZK` longer than `I_Z`, and should reject bad term lists when there is a single stage. Last, each column of `Q_KK` should sum to zero and its diagonal should equal minus the ascending sum of that column's off-diagonal entries, whatever the diagonal of `S_KK` held.